When `launchctl load` registers a job, the unit it writes ignores whether the desktop starts graphical-session.target, so the agent may start before there is a display to use. A kept-alive job is restarted every second with no limit. A job the manager has given up on is not started again. Unloading or loading with KeepAlive false only disables the job and leaves a running one going. Loads should follow the login target in use and retry within a bounded budget. They should stop non-kept jobs, restart failed ones, and refuse a job whose program is missing.

Today `load` writes the unit from `renderServiceUnit(*job)` alone, runs `daemon-reload`, and then makes one systemctl call. For a kept-alive job that call is `enable --now`; otherwise it is `disable`. Plain `disable` removes the symlinks but leaves an already running instance alone, which contradicts the header's promise of "disabled and stopped". `enable --now` also has two gaps. It does nothing useful for a unit the manager has put in a failed state after too many restarts. It keeps any stale symlinks from an earlier [Install] section. On the rendering side, a kept-alive unit carries `StartLimitIntervalSec=0` with a one-second restart. An agent that exits because no desktop exists yet, or a program that fails at once, is retried forever.

My fix has two parts. First, I ask the session's own manager whether graphical-session.target is active, using a captured read of `show --property=ActiveState --value`. From that I decide a `LoginTarget`, and I pass it to `renderServiceUnit`. GNOME and Plasma bring that target up, so on those desktops the job can be PartOf/After it and wanted by it. Elsewhere it has to hang off the default target, or it would never start. `Systemctl::run` forwards output, so I need a capturing sibling. I factor a shared `execute` that both use.

Second, the registration becomes a small list of steps. For kept-alive jobs the steps are `reenable`, `reset-failed` and `start`. `reenable` leaves only the present [Install] symlinks, and `reset-failed` clears a given-up unit before starting it. Otherwise the single step is `disable --now`. A list keeps `load` a simple loop that stops at the first failure and reports it. If the state query itself fails, `load` fails before anything is written. The rendering side also gets a finite start limit with a longer restart delay, and a `ConditionFileIsExecutable` on the program so that an uninstalled agent goes inactive. Refusing a missing program at load time still needs a look at where the job is validated.

The tests need the fake systemctl to answer `show` with a configurable state, and the agent path has to exist as an executable in the private home. Those tests should pin down four things: the full unit text for both login targets and both KeepAlive values, including WantedBy; the exact sequence of recorded calls (daemon-reload, then reenable, reset-failed and start, or disable --now); that a failing state query stops the load; and that a missing program is refused.